Charts placed on a sheet are pictures drawn once. When the cells a chart is built from change later, the picture keeps showing the old values. Undo and redo can also leave a chart picture that no longer matches its data. Charts should always show what their block holds now.

Right now onBookChanged only clamps the current cell on structural damage and handles bulk edits. Nothing redraws a chart's picture, so its bytes stay as they were when it was drawn. I will hook a redraw into onBookChanged. It will skip charts whose block does not meet a plain cell damage range, and charts whose stored drawn data equals the current data. Redrawing calls setChartPicture, which emits a Pictures change and comes back into onBookChanged, so I need a reentrancy guard.

Undo and redo are a special case. The comparison against drawn can be fooled there. A step back may bring back a chart's drawn data from that time while the picture drawn since stays in place, because the picture list only grows. So after a successful undo or redo I redraw every chart without checking. On a failed step I return early and emit nothing. A test should cover three things: editing a block cell changes the chart's bytes, editing an unrelated cell leaves them alone, and an undo followed by a redo yields a picture matching the current data at its earlier size.